The status words and style classes used in report output live in the step-details code. They sit apart from the report names that StatusNames already maps, so each status is spelled out in three separate switch statements in two files. Adding or renaming a status means editing every switch and keeping them in line by hand. All per-status text should come from one place. StatusDisplayWord and StatusStyleClass should keep working exactly as they do now for callers.

Right now ReportStatusName in StatusNames switches over 0 through 4 for "Passed", "Failed", "Done", "Warning" and "Information". Any other value gives an empty string. In the step-details file, StatusDisplayWord loads IDS_STATUS_PASSED, FAILED, WARNING or INFORMATION for 0, 1, 3 and 4. StatusStyleClass returns "PassedHigh" and the other High classes the same way. In both of those, the default case covers status 2 and every unknown value, and it falls back to Done. So the three switches encode the same ordering without saying so. I'll move both functions into StatusNames and build them all on one table indexed by status, with a report name, a style class and a resource id per row.

The fallbacks differ, and that is the edge to keep. The report name stays empty for anything outside 0..4, including negatives. The display word and style class keep falling back to Done's row. An IsKnownStatus check guards both the index and the fallback path, so a negative or large LONG never reads past the table. StatusNames now needs text/ResourceStrings.h. The step-details file drops these definitions. I still need to check that the header declaring them is updated and that callers include it. Tests should cover each known status for all three functions, plus -1 and 5: the report name should be empty, and the display word and style class should be Done's.